Whatever a caller sends is written into the log exactly as received. A caller can send CR/LF and make fake lines that look like our own, such as "Scan blocked" or an RDNS line. It can also send terminal escape codes or a bell. A zero byte cuts the line short, so anything after it never shows up. I want each receive to appear as exactly one log line that a caller cannot break or forge. The exact bytes the caller sent must still be recoverable from the log. The log's buffers must never be overrun.

Today `ReceiveLine` zero-fills the receive buffer, calls `recv` for up to 2048 bytes, and passes the buffer straight to `AddLogLine`. The line is therefore whatever the caller chose, up to its first zero byte. Embedded CR/LF splits it into several log lines, escape sequences reach whatever displays the log, and a NUL hides the rest of the receive. The integration test even pins that last behaviour down today: it expects "zero" alone and no "byte".

I don't want to strip or replace control bytes with '?', because that loses what the caller sent, and the log is evidence. Instead I'll escape them reversibly. CR, LF and tab become \r, \n and \t. Other bytes below 0x20 and DEL become \xNN with uppercase hex. The backslash itself becomes \\, so a literal "\x41" typed by a caller cannot be confused with an escape. Bytes 0x80 and above are left alone. They cannot break a line, and keeping them keeps ordinary text readable.

The escaping goes into the formatting module as a pure function, `EscapeCallerData`, next to the other `...N` builders, so it can be unit-tested without sockets. `EscapedSize` gives the worst case of four characters per byte plus a terminator. `kEscapeBufferSize` is sized the same way from the receive buffer, and `AppState` gets an `EscapeBuffer` of that size. `ReceiveLine` escapes `received` bytes rather than relying on a terminator, which is what lets a zero byte through.

While in `ReceiveLine`, I'll stop reporting `WSAEWOULDBLOCK` as a receive error. An empty read event is normal on a non-blocking socket. The integration tests that filtered out "Recv error: Operation would cause block" can then drop that filter. The zero-byte test changes to expect "zero\x00byte" and no line reading just "zero".

The tricky edge is a short output buffer. The function must write at most size - 1 characters plus a terminator, and it must never stop halfway through an escape. A lone backslash or a partial "\x0" would make the line unreadable, or change its meaning. So each byte's escape is built whole, and escaping stops before any escape that doesn't fit. With size 0 it writes nothing and returns 0. With size 1 it writes only the terminator.

The tests should pin four things. The first is a table of cases: plain text unchanged, forged CR/LF lines flattened onto one line, ESC and bell as \x1B and \x07, a backslash doubled, NUL and DEL in hex, and tab escaped while high bytes pass through; each case also checks the terminator. The second is a round trip: 2048 bytes cycling through every value are escaped, then read back by a small `Unescape` helper that fails on any raw control byte or cut escape. The third is the worst case: 2048 bytes of 0x01 come out at exactly `EscapedSize(2048) - 1` characters. The fourth is the short-buffer case: for every size from 1 to 12 on a small input, the output is exactly the whole escapes that fit, and a '#' sentinel just past the buffer stays untouched. While in this test file I'll also let the formatter rewrap a few existing calls. That changes layout only.